The USB envelope and vendor-class transport tests often need filler payloads of a given length and need to check a sub-range of a captured buffer. Each test builds these by hand today, which is noisy and easy to get wrong. I want shared test helpers that make payload construction and sub-range comparison short and consistent.

The shared test header already has small byte helpers such as concat and be16, but nothing that makes an n-byte patterned buffer or pulls out a window of an existing one. I expect tests to grow loops that fill a vector with an incrementing value, and iterator arithmetic to compare one chunk of the output. I want a counting(n, first) that fills byte i with first plus i, truncated to uint8_t so it wraps at 256. That gives distinct, position-revealing content, so a shifted or duplicated chunk shows up as a mismatch. I also want slice(b, from, n) that returns a copy of that range.

Inside slice I cast the offsets to std::ptrdiff_t before adding them to the iterators, which avoids sign-conversion warnings, and that needs the cstddef include. slice does not check bounds, so callers have to keep from plus n within the buffer. Both helpers stay inline in the header, like the existing ones. Existing tests can move over to them later.